The "scale for miles at 40° N" rule can only be reached through a view-state object today. Code that holds only the screen's pixels-per-inch, such as settings or request-building code that has no view of its own, cannot compute the scale at which one screen inch shows a given number of miles at 40° N. The rule should be callable on its own and take just the pixels per inch and the miles. It must give the same results as now, including 0 when there is no finite scale.

At present ViewState::ScaleAtLatitude works out the scale from the cosine of the latitude, the earth radius in miles and the member pixelsPerInch_. It returns 1.0 when either the cos-latitude term or the degree span is zero. ViewState::ScaleForMilesAt40 calls it at kLatitude40Radians and maps any non-finite result to 0.0. The only view-dependent input is pixelsPerInch_, so nothing stops this from being a free function. The settings work probably needs it before or without a ViewState, for example to turn stored label-mile options into scales. I'll move the formula into a helper in an anonymous namespace, ScaleAtLatitudeFor, that takes pixelsPerInch explicitly. I'll add a free core::ScaleForMilesAt40(pixelsPerInch, miles) and declare it in the header. The two member functions become thin forwards to these. That way there is one formula and no copied code. I don't want to make a throwaway ViewState just to reach the member, since constructing one may carry more state than a ppi value.

The edge cases must behave as before. At 40° the cosine is not zero, so the k==0 branch won't fire there. Zero miles gives degrees==0 and returns 1.0 through the helper. Infinite miles give a scale of 0 directly, and NaN inputs produce non-finite results that become 0.0. ScaleForMiles keeps its own mapping of non-finite results to 1.0. Tests should check that the free function equals the member for the same ppi across several mile values, including 0, negative, NaN and infinity. The callers that now need the free form still need a look.